The geomancy code mixes naming styles. Free functions such as FigureCatalogue, IdentifyFigure and FindCatalogueRow are capitalised, while member functions like houseCell and helpers like requireCasting are camelCase. File-local tables carry a "k" prefix. The result reads inconsistently and makes call sites harder to predict. Free and member functions should start lowercase, and internal tables should drop the prefix. Behaviour must stay the same, and every caller and test must still build.

In the catalogue source, the table is kCatalogue, and three public functions are exposed with capitalised names. FigureCatalogue returns the table. IdentifyFigure scans all sixteen patterns without stopping and keeps the last match. FindCatalogueRow does an exact name comparison. Elsewhere the project already uses lowerCamel names such as houseCell, firstSlot and requireCasting, so these capitalised names are the outliers. I'm renaming them to figureCatalogue, identifyFigure and findCatalogueRow, and the table to Catalogue. A pure rename is the least risky fix. I'm not keeping the old names as forwarding wrappers, because that would just preserve the inconsistency. The function bodies stay as they are, including the full scan and the exact-match semantics.

The header declarations have to change in step, and so does every caller. The catalogue tests call all three functions. The reading code calls identifyFigure inside interpretFigure, and it has its own capitalised functions and k-prefixed tables (kSequence, kHouseSigns), so I'm renaming those at the same time. The report code has the same pattern with kFields, kHeadings, kLineBreak, ReportFont and the others. kHouseSigns can't simply become HouseSigns, because that collides with the renamed accessor houseSigns in spirit and would confuse readers, so I'll call it HouseSignNames. No new behaviour needs testing. The existing tests only need updating to the new names, and they should still pin down that every 1/2 pattern maps to its row, that out-of-range values match nothing, and that name lookup is case-sensitive.